A routing description in which a value carries a unit in brackets inside a bracketed group is misread today. For example, "TG 4 (AE (km2) = 1, AV = 1) OL 2 (kh (h) = 3, …, L (m) = 9, AE = 50)" should parse cleanly. Instead, the group is cut short at the unit's closing bracket and value names come out wrong, which produces spurious count and name warnings. Units written this way should be accepted inside groups without any warnings.

When ReadGroupValues sees a group that opens with "(", it takes the group to end at the first ")" after the opening bracket, capped at part_end. A unit bracket such as "AE (km2)" closes first, so the group stops right after "km2" and the count of values is too low. That is where a "holds N value(s)" style warning comes from. NameBefore has its own problem. It walks back from "=" past spaces and then stops at ",", ";", "(" or a space. For "L (m) = 9" it therefore lands on the unit text and not on "L", so the name check would complain that the wrong name was given.

For the group end, I track bracket depth from the opening bracket and stop at the ")" that brings the depth back to zero. If none appears, the loop stops at part_end. I don't try rfind or any other quick scan, because nesting is exactly what breaks them. In NameBefore, when the trimmed text ends in ")", I jump back to the nearest "(" before it, found with rfind. I only take it if it lies after begin. Then I trim spaces again and read the name as before. Names without units are left alone because the ")" check does not fire.

In the GroupsHoldTheirCountOfValues table, the test should cover the full TG 4 and OL 2 example with units on AE, kh and L and expect no error. A separate ParseRoutingDescription check on the same text should expect its warnings to be empty, so that both the count and the names are pinned down.